When a location document holds many broken features, the log names the first hundred and then writes one summary line. That line is worded differently from the summaries of the other refused lists, such as floors and buildings. The location summary should use the same shared wording so all refusals read alike.

Right now CVLocationDataset::initWithDictionary caps its refusal lines itself. It keeps a local kMaxRefusalLines of 100 and a counter, and once the loop ends it writes "Failed to construct CVLocation from dict: N more features of this document". The building code is moving to a shared helper that counts refusals and writes "[E] Skipped <n> more <kind> entries of this list". So I am pointing the feature loop at that helper too, with the kind "feature", and dropping the hand-rolled cap. The per-feature lines stay exactly as they are: "feature at index N", plus the id when there is one.

The test's refusalLines filter only matches the "Failed to construct CVLocation" prefix, so it has to match "[E] Skipped " as well, or the summary line never gets collected. The many-features test must still expect a hundred named lines. Its last line should now end in " [E] Skipped 99900 more feature entries of this list". The count stays 99900, since the limit is still 100.